Opening the main window is slow. Each form's constructor loads its start page into the embedded browser right away, so the browser engine starts up before the window is on screen. The window should appear first and the start pages fill in after. A page that a list has already replaced by then should not be shown.

Today the TfrmGy constructor calls showStartPage() directly. That means the browser engine starts before the main window has been painted, and starting the engine is the slowest part of building the window. I want the window to paint first. The content of the page can still be written now: writeStartPage takes wbGy->height(), so the layout uses the right size. Only handing the page to the engine waits until the first paint, which a small shared afterFirstPaint helper will handle. I'll write that helper once and use it in both forms.

When the deferred callback runs, a list may already have replaced the page area, which shows up as pnlBrowser being hidden. In that case the callback must do nothing, or it would push the browser back over the list. TfrmProducts is not on the first screen, so it skips the early write and simply defers showStartPage. A test should check that the start page appears only after the first paint, and that it is skipped if pnlBrowser is hidden by then.